Breaking at a C line such as `file.c:N` can land before `main`. When line N, or the first line after it with code, belongs to start-up code that runs global initialisers, the breakpoint fires there, which is not what the user asked for. The breakpoint should go to the first line at or after N whose code is inside a function of the program. Source text should also be easier to find. Today it is only looked for beside the loaded program. Source directories the user gives should survive loading a new program. A stop should print the C line it is on, the way gdb does.

Right now `ResolveCode` does the `file:line` lookup in place. It walks `cdb_.lines`, notes whether the file is known at all, keeps the smallest line at or after the requested one, and then takes `AddressesOfLine(file, best).front()`. Nothing in that checks whether the record's address lies inside a function. So a line record for global-initialiser code can win, and the breakpoint acts before `main`. Source text is handled by a `directory_` string and a mutable `sourceFiles_` cache, both wiped in `Clear()`, so nothing the user set survives a reload.

I'll split the lookup into `FirstCodeLine`, which skips any record where `FunctionAt(r.address)` is null. It keeps the lowest qualifying line and, on a tie, the lowest address, and returns line and address together, so the second pass through `AddressesOfLine` is no longer needed. `HasLinesOf` keeps the two errors distinct: "no line records for" an unknown file, and "no code at or after line" when the file is known but nothing qualifies, including when only start-up records remain. `SourceNames` lists the distinct file names in record order, probably for commands that list sources. The source handling moves into a `SourceFiles` member exposed through `Sources()`. `Clear()` only resets its program with `SetProgram("", nullptr)`, so search directories and client paths carry over. `LoadBeside` calls `SetProgram` after the listings are read, so their copies of lines are available. The stop report can then append "line\ttext", and `list`, `next N`, `nexti`, `until` and `advance` can lean on the same pieces. The `run` helper of the same old name becomes `SourcePaths` to avoid the clash.

Tests should cover these cases. A breakpoint on an initialiser's line lands on the next line inside a function. An unknown file and a file with no code left give their separate messages. Equal lines resolve to the lowest address. A source directory set before a reload still finds text afterwards. A stop prints the numbered source line when the text is found.